The launcher's test suite depends on bare C string literals turning into QString on their own. Paths are built by adding "/tarnwick.ini" to a folder, substrings are searched for as plain char text, and file-name keys are given as plain literals. The tests should build and behave exactly as they do now when the project switches off Qt's implicit conversion from const char* to QString. Without that, the stricter setting can't be turned on across the project, and the tests would be the part that keeps it off.

The restart-if-hung tests build every file path by adding a plain literal to a QString root. Examples are `demo.root() + "/tarnwick.ini"` and `"/hlds.cfg"`, and `folder.path() + "/tarnwick.ini"`. `failedSaveIsReported` also hands char literals as the QString keys of the `ReadOnlyFolder` map, and it calls `contains("Cannot save the launcher's options")` on a QString prompt text. Each of these quietly relies on Qt turning a const char* into a QString. With that conversion disabled, probably through `QT_NO_CAST_FROM_ASCII` or a close relative, `operator+`, `contains` and the map's key construction no longer compile.

I'll wrap each literal that has to be a QString in `QStringLiteral`. I prefer it to `QString::fromUtf8` or `QLatin1String` because it makes the string at compile time, so there is no runtime conversion. It also keeps the tests matching the other test files that get the same treatment, such as the startup, text-file and launcher-folder tests, which use `QStringLiteral` for paths, expected values and list items. `QLatin1String` would work for the `+` cases, but using one idiom across the suite is easier to read and review.

Some literals must be left alone because they aren't QStrings. The file contents are QByteArray: the `options` data, the map values like `"\"cstrike\"\r\n"`, and the expected `QByteArray("[Server]\nRestartIfHung=false\n")`. Converting them would change their type, not fix anything. Control names such as `"chkRestartIfHung"` passed to `test::control` stay as they are. That helper probably takes a char pointer or a QByteArray-style object name, but I still need to check that it compiles under the stricter setting. The `QSKIP(qPrintable(...))` call already goes through a char pointer and needs nothing. One line, the `QCOMPARE` on `tarnwick.ini`, grows long enough after wrapping that I'll break it to fit the line width.

The wider effort has to reach every translation unit built with the flag, including shared helpers like `writeFile`, `readFile`, `DemoCopy` and `ReadOnlyFolder`. Those still need a look wherever they build strings from literals inside their own bodies. In the sibling files some literals stay bare, such as `"cstrike"` streamed into `QTest::newRow` for the empty-list row. That is probably fine because of how the test-data stream handles char pointers, but I should confirm it with the flag on rather than assume it.

Behaviour doesn't change. The same paths are read and written, the same checkbox states are checked, and `savedOnChange` still confirms that `hlds.cfg` stays byte-identical while `tarnwick.ini` records `restartIfHung`. So the existing assertions are the tests. What has to hold is that the suite compiles with implicit char-to-QString conversion disabled, and that `readAtStartUp`, `savedOnChange` and `failedSaveIsReported` pass exactly as before. That includes the single "Cannot save the launcher's options" prompt and the unchanged read-only `tarnwick.ini`.